The mirror treats a source as gone only after 30 seconds without a new record. That limit is fixed, so a test of the silence path would have to wait half a minute. Tests need to be able to set a shorter limit. Live use should keep the 30-second default.

Today pump() closes the copy when the header no longer reads as connected, when the layout changes, or when now minus lastRecordAt exceeds std::chrono::seconds(kSilentSeconds). That last bound is compiled in at 30 seconds. Because of it, no test can show that a steadily publishing source stays connected and that a silent one is dropped, except by sleeping past 30 seconds. I am keeping kSilentSeconds as the documented default. Each instance gets a silenceLimit member that starts at that value, plus a small setter, and pump compares against the member. I considered a constructor parameter or a template knob, but either would touch every caller for the sake of tests. The comparison stays strictly greater-than, as it is now.

The new test sets 1000 ms. It writes a record every 50 ms for 30 ticks, about 1.5 s in total, which is longer than the limit, and asserts that the mirror is still connected after each pump. This shows the timer resets on every record rather than running from connect. It then sleeps 1300 ms, pumps, and expects the mirror to be disconnected. The margins are generous so scheduler jitter should not make the test flaky.